Screen readers give the board cells as "colour 3 piece" rather than by the colour the player actually sees, such as orange or blue. The Score panel also reads with no value until the score first changes. Cells should be named by the player's chosen colours, and the score should read 0 from the start.

Right now the board guide's cell description comes from a free helper that only knows the slot number held in cell.Pic. The player, though, maps those slots to colours in the options dialog. A reader user hears a slot number that matches nothing on screen. To name the real colour, the guide needs to see the settings. So its constructor takes a const Settings reference. In TMainBoard::BuildLayout I pass settings_ when I create guide_, next to Panel1 and the game callback. I keep it as a reference and take no copy, so a colour change from the options dialog shows up at once. That only holds if settings_ lives as long as the guide, which I should confirm.

For the Score panel, Panel5 sets an accessible name but no value. A reader's first look therefore gets nothing. Since the score starts at 0, I set the value to "0" at layout time. Whatever updates the score later should overwrite it; that needs a look. Tests should pin down two things: a remapped colour gets the right spoken name, and the Score panel reads 0 right after layout.